A program built on the shared command-line parser can add its own options, but it cannot report its own bad usage the way the parser does. The parser's one-line message, "PROGRAM: PROBLEM (see --help)" on standard error with status kUsageError, is only used for the parser's own errors. The batch runner needs the same message for its own checks, such as a malformed --shard. Separately, an option given twice should take its last value, just as a key repeated in the configuration file does, rather than being treated as an error.

Today, CommandLine::parse works out the program name into a local variable and passes it to a free function, reportUsage, inside an anonymous namespace. That function folds newlines into spaces, trims trailing spaces, and prints one line to stderr. Then parse returns kUsageError. Since both the helper and the name are private to parse, a caller whose own validation fails after parse has nothing to call, and it would have to copy the formatting. So I want the reporting to be a public const member, usageError, that writes the line and returns kUsageError. A caller can then write `return cl.usageError(problem);`, and parse can use the same member for both the CLI11 error and the readSettings failure.

For that to work, the program name has to live in the object. I'll store it in a member. The header gives it a default of "chomp", so a usageError before parse still prints a sensible prefix. Parse overwrites it from argv[0]. The method copies the problem text before rewriting it, because it takes a const reference. The newline folding and trimming stay the same, so the "exactly one line" rule keeps holding.

For repeated options, I'll set the app's option_defaults to MultiOptionPolicy::TakeLast in the constructor. That way every option added afterwards, including the ones a program adds through options(), inherits it. The header comment should state both points.

Tests should pin down three things. A repeated option keeps its last value. An error raised by the program itself prints exactly one "name: problem (see --help)" line and gives kUsageError. A multi-line parser message still comes out as a single line.